Several tests create symbolic links directly, so on machines that cannot make symlinks (for example Windows without the needed privilege) they fail or crash instead of being skipped. These tests should skip cleanly when symlinks are unavailable and keep running unchanged everywhere else.

Today ExtractTest.RefusesWrongArchiveExistingDestinationAndCancellation calls fs::create_symlink to point link.tar.zst at the archive and then checks that extraction reports content_mismatch. When the platform refuses to create the link, std::filesystem throws, and the test errors out for an environment reason rather than a product one. The same pattern sits in the tree tests and the package tool's snapshot test, so I want one shared helper header in the test support area. It gives a skip macro, TOVRA_NEEDS_SYMLINKS(), and wrappers, testing::make_symlink and make_directory_symlink. Every affected test uses the same check and the same creation path.

I put the skip check at the very start of the test, before the archive is sealed, so nothing is half-built. I use the wrapper instead of fs::create_symlink so link creation behaves the same across the suite. The test's assertions stay the same. Where symlinks work, it should still show that a linked archive path is refused as content_mismatch.